When the wallpaper starts, its render windows show on screen as soon as they are created. They cover whatever the shell is drawing in its own windows, such as a splash screen, and the user sees a blank or black window until the scene is ready. The render windows should stay invisible at start-up until the application chooses to reveal them.

Today BaseApplication::CreateRenderWindows builds a params map (FSAA, vsync, vsyncInterval) and calls createRenderWindow for every window entry, and each window shows right away. The wallpaper application is getting a splash that is drawn in the shell's own windows, probably with TextureText and a fading scene. A visible render window on top of that hides the splash. I will add a setter, like SetAntialiasing, that has to be called before Start. When it is set, "hidden"="true" goes into the create params. A public ShowRenderWindows then calls setHidden(false) on each entry's m_pRenderWindow, skipping any entry that is null, and clears the flag. I could hide the windows after they are created instead, but the window would still flash on screen, so creating it hidden is better.

The flag defaults to false, so other applications behave as before. Calling ShowRenderWindows more than once does no harm. The wallpaper application must call ShowRenderWindows once its splash or scene is ready. I still need to check what happens on the failure path, where the scene does not start and a message box is shown. A test should check three things: with the flag set, windows are created hidden and become visible after ShowRenderWindows; with the default, nothing changes; and null render windows are skipped.